Some pointer offsets in the Yin pitch detector are computed as int products and then added to a float pointer. That risks int overflow for large buffers and trips static-analysis warnings about widening after the multiply. Offsets should be computed at pointer width, with unchanged results for normal sizes.

Two places build a float pointer from an int product. sumsScratch returns differences plus 3 times lagCount. The segment energy loop passes x plus k times segmentLength into energyOf. In both, the multiply is done in int and only then widened to a pointer offset. For very large lag counts or long inputs, that int product can overflow before widening, which is undefined. Analyzers flag this pattern as arithmetic overflow in pointer math.

The fix is to cast one operand to std::ptrdiff_t before the multiply so the product is computed at pointer-difference width. I leave the length argument, length minus k times segmentLength, in int, because energyOf takes it that way and it is not pointer arithmetic. windowScratch adds lagCount with no multiply, so it needs no change. windowLength also stays as is. Behaviour is identical for realistic sizes, so existing pitch tests should still pass unchanged. There is nothing new to pin down except that a clean build with the conversion warnings enabled stays warning-free here.